The Tangram mode in `juego.ModoTangram` is a bare integer, where 1 means design and 2 means solve. Code and tests compare it against magic numbers, so it is easy to mix up or assign a nonsense value. The mode should be a named, type-checked value that states what it means.

Today `juego.ModoTangram` holds a plain int. The options test checks that refusing to solve without a model leaves it at 1, and that closing the window still leaves it at 1. Nothing tells the reader that 1 means design. The same magic number turns up in loader defaults, window-closing checks, shuffling setups and the hint tests, and the report helpers take `int modo = 2` for solve. I'm making the mode an enum with `Diseno` and `Resolucion` values and changing the field and the report signatures to take it.

A scoped enum won't compare with or convert from int implicitly, so every test that writes or checks the mode has to name the value or cast to it. In this test both expectations become `ModoTangram::Diseno`. The test's meaning stays the same: the mode must stay in design both after the refusal and after closing. Table-driven tests that keep the mode as an int column need an explicit cast, because they iterate over raw values. gtest also needs to print the enum, which probably works through the integer fallback.